There is no way to turn an existing map grid back into a picture description that the world generator can read. That makes it hard to take a map, hand-edit it as art, and rebuild it. What we want is a dump that rebuilds the exact same map. It has to cover cells a picture cannot show on its own: Warpstone, codes outside the printable range, boxes, chests, signs and embers.

The description language already has `use codes`, `key`, `art … end`, and `chest`, `sign` and `cell` commands. So a dump can be built from those pieces rather than a new format. Printable single-character cells draw as themselves. I leave out '!', '$' and '?', which start chests, signs and such. Other drawable cells get a key on a free printable character, skipping '"'. Two-byte loose-box, mirror-block and hidden-event cells also get a key. Longer text cells leave a blank in the art and come back as commands afterwards. Chests and signs use their own command when the text ends in '@' and holds no quote. Anything else falls back to a raw `cell` with `#N` codes.

One snag is in SplitLines. The character after `key` is taken as written unless it is '"', so a key for '"' could not be written. I skip '"' when picking keys anyway. I also relax SplitLines so a lone '"' followed by whitespace or the end of the line is still taken literally. The test should prepend the palettes and a `map … nopaths` header to the dump and build it. Then it should compare every interior cell with the original grid, using a grid that holds each awkward kind: Warpstone, kEvent, kSewFloor, a box, a `!:` chest, a sign, an ember-style `~040`, walls and '#'.